Every node and cell store takes a full large block the moment its first record is made, so a tiny network pays for a whole block per store. Small networks should use little more memory than they need. Large networks should keep their huge-page benefit.

Today NodeStore and CellStore each carve records out of fixed-size LargeBlocks of kLargeBlockBytes. Each keeps its own usedInLastBlock_ counter and pushes a new block when the last one is full. allocateLargeBlock is asked for huge pages only from the second block on. So even one node costs a full block. The same bump-allocation logic is also duplicated in both stores. I'll pull that logic into a shared BlockList that takes the record size. Its blocks grow by doubling from 64 KiB up to a 2 MiB ceiling, with 2 MiB blocks aligned and huge-page backed where the kernel allows. A small network then stays small, and a big one still gets one translation per 2 MiB. The cap keeps huge blocks uniform, which is better than growing without limit.

Both stores' create paths shrink to a single nextRecord() call. The free-list reuse, ASAN unpoisoning and trivially-destructible assumption stay as they are. The old large_block include goes from both headers. Alignment needs care, because each record must start at a multiple of the record size within a block whose start is max_align_t-aligned. Tests should pin down the block sizes storeBlockBytes returns and check that records never straddle a block boundary. They should also check that addresses stay stable across growth and that freed slots are reused last-freed first.